The diagnosis engine tests build their run plans through small local helpers (one in the PTY tests, one in the fake-line tests). The helpers take positional arguments such as a timeout, a count and a duration, so a reader cannot tell at the call site which plan fields a test depends on. Some tests then patch the returned plan afterwards, for example by clearing targets or setting the gap. Each test should state its plan directly, naming only the fields it relies on. The tests should still check the same engine behaviour, and the refusal cases should stay as strict as they are.

Today the PTY test file has `planOn(device, timeoutMs)`, which fills in port, a single default `Target` and a timeout. The fake-line test file has `planOf(targets, timeoutMs, count, durationMs)`, which always uses "/dev/fake". Callers often change the result afterwards. `eachExchange` sets `gapMs` on the returned plan, and `refusedPort` builds a plan on "/dev/null" and then clears its targets to get an empty one. `RunPlan` already supports designated initializers (`planOf` returns one), so spelling the plan out at each call is cheap. It also shows exactly what each test sets, with everything else left at its default. I'll drop both helpers, and add a `kPort` constant in the fake-line file because "/dev/fake" is still the port in three tests.

One consequence is that fields the helpers forced now fall back to `RunPlan` defaults. `stopping` passed a count of 0 and `lostLine` passed 0 for count. I'm assuming 0 is the default for count, but I should confirm that against `RunPlan` before relying on it. In `refusedPort`, the missing-port case no longer passes a 100 ms timeout. That should not matter, because the refusal happens at open.

The empty-plan case gets simpler and also stricter. Passing a default `RunPlan{}` means no port as well as no target. The test then pins down that the no-target check comes before any attempt to open a port. The refusal text must still be the "no target to poll" message, not a complaint about an empty port name. I'll leave a short comment saying so, since that ordering is now what the assertion relies on.

In `outcomesFollowTheSimulatorsLog` I'll keep only the check that `overall.sent()` equals the exchange count, and drop the loop that sums `perTarget` sent counts. With a single target that sum says nothing beyond the overall figure, and it is probably better covered by tests that poll several targets. I should check that such coverage exists elsewhere rather than assume it. Everything else in the affected tests keeps its current assertions: the wire bytes, the open call text, lost/back signals and run-end values.